When a copy or export to the card is interrupted, for example by a crash or power loss, its temporary file stays on the card. At start-up the recorder should remove these leftovers, but only those belonging to its own flights. Any other file the pilot keeps on the card must stay untouched, even if it looks similar, such as another .tmp file, a .bak file or a finished flight file.

From the existing tests, a copy writes to a temporary file on the external side and only replaces the destination when it succeeds. A failed copy keeps the earlier "x.tmp" destination, which still reads "keep". So a crash mid-write can leave a ".tmp" file on the card. I still need to check what construction of core::FileManager does with such files today. Probably nothing, so they pile up. Deleting every ".tmp" on the card would be wrong, because the card is shared with the pilot. The rule I want is narrow. A file goes only if it is a flight name the recorder actually holds in internal/FLIGHTS, followed by a flight extension (IGC for copies, KML for exports), followed by ".tmp". The name match should ignore case, since the internal files are a mix of ".igc" and ".IGC" and the card may change case.

The test should pin both sides. It should remove upper- and lower-case IGC temporaries and a KML temporary for flights that exist internally. It should keep a temporary named like a flight the recorder does not have (0009). It should keep a wrong extension (.txt.tmp), unrelated names, the finished ".IGC" itself and a ".bak". The cleanup has to run in the constructor, so building a FileManager in the test triggers it.